When one of the program's windows fails to be created at start-up, the program exits with status 1 and leaves nothing behind. The failure is logged too late, after the windows, the debug window among them, are already destroyed, and the debug log is no longer saved. A user or maintainer has nothing to look at afterwards. What is wanted is for such a failure to leave a dated debug log in the home directory. The log should name the failure at the top, with the debug window's start-up report underneath.

As I read the comment I'm writing down, the entry point builds the program's windows and catches any exception from their construction. It only reports "application initialization failed" once the windows object has unwound, and by then the debug window that collects the log is gone. So the report has nowhere to go and no dated file is written. The test models this path the way the entry does it: it constructs TProgramWindows inside a try, and in the catch it calls ReportApplicationInitFailure. That is the function I expect the entry to call, and it has to work after the windows are destroyed.

The fix is probably to keep the debug log's contents, or the debug window itself, alive independently of TProgramWindows, so the report can still reach it and be saved. The other option is to try to catch the failure inside TProgramWindows before teardown, but that ties the report to one constructor. A function the entry calls after the fact covers any window that throws. I still need to check how the debug log is saved and dated, and whether startup.h owns that state.

For the test, I'll make the history window throw as it sets its title. An event filter that intercepts WindowTitleChange on a THistory does this, and I'll remove the filter in both branches. Then I list the files in Home() whose names start with "_Debug_MS_Quorlet_0.47_". The test should require exactly one such file. It should require that "application initialization failed" sits at offset 13, right after the timestamp, and that the log still holds the "path      | " line with the home path from the start-up report.